The spreadsheet view shows cell formatting only in part. Borders set on cells (thin, medium, thick, dashed, dotted, double, coloured) are never drawn. Text wraps even in cells not marked to wrap. The edge of frozen rows and columns is not visible. Hidden sheets still get a tab and can end up as the sheet shown. Users also cannot jump to a reference or select a block beyond the rows and columns currently loaded, and cannot auto-fit column widths or row heights to their content. The sheet should look and behave like the files it opens.

Today the view is a plain QTableView fed by tModeloHojaCalc. The model answers the font, foreground and similar roles, and Qt's default delegate paints the cell. That covers fonts and colours but nothing else. The model has no role for borders, so tEstiloCelda::bordes, estiloBorde and colorBorde are dropped on screen even though they load. The default delegate also applies WrapText whenever the view allows it, so ajustarTexto has no effect. Frozen rows and columns (filasFijas, columnasFijas) leave no mark either. In Actualizar every sheet gets a tab and Fijar_Hoja is called with the model's current index whether that sheet is hidden or not.

A custom delegate is the natural place to fix the drawing, because a role would still leave the painting to someone. My delegate first clears WrapText unless the cell's style asks to wrap. It then runs the standard paint and draws the borders on top. Each side is checked against its bit. Medium is 2 px, thick 3 px, dashed and dotted use pen styles, and double draws a second line 2 px inward. Flat caps and half-pixel insets keep the lines crisp. After the borders it draws a dark line on the bottom of the last frozen row and on the right of the last frozen column. To make this work the delegate needs the model's cell behind an index and the book's row and column for it, so I expose Celda_En, Fila_Libro, Columna_Libro and Libro() on the model. Fila_Libro and Columna_Libro respect a range model used for printing. The FontRole code moves into a shared fuenteCelda, so auto-fit measures with exactly the font that is painted.

For hidden sheets I call setTabVisible on each tab and pass Fijar_Hoja the nearest visible sheet from Hoja_Visible_Cercana. First I clamp the index with qBound, in case the book shrank. That helper belongs to the book and needs a check there.

Selecting a far-off block is a problem. Recargar sizes the model to the used block plus FilasExtra and ColumnasExtra. Recomputing that from the used block would discard any growth, so I keep m_minFilas and m_minColumnas as floors. Recargar applies them, and Ampliar_Hasta raises them, capped at the maxima, then reloads only when it must and only for a non-range model. Seleccionar grows the model with half the extra margin, reapplies the dimensions, and still bails out if the block does not fit after the caps. Ir_A parses the reference with Leer_Referencia, which probably already exists and needs a look.

Auto-fit walks the stored cells instead of every row and column, because the sheet may be huge. It skips merged cells and empty texts. Widths use the unwrapped text width plus a margin. Heights use the wrapped height at the current column width when the cell wraps, and never go below the default section height. Pixels convert back to the stored units: characters of 7 px plus 5 px of padding, and points at 72/96, rounded up. Rows and columns with no content lose their stored size and return to the default. The width conversion reuses pixelesAncho in aplicarDimensiones so both directions agree.

Tests should cover the logic beneath the view. The existing xlsx round-trip tests are extended with a book that has every border style, a border colour, wrapped text, protection flags and a hidden first sheet. Through our writer and through LibreOffice, the hidden flag must stay on sheet 0 only and the border fields must survive. View-level checks could confirm that Seleccionar beyond the loaded rows grows the model, and that autofit clears sizes of empty columns.